The upgrade test for VELMORIN claims that the first row inserted after the upgrade never reuses the id of a row deleted before it. The upgrade probably cannot promise that: nothing in the old database records an id that was deleted from the top. The test should check what the upgraded table really guarantees, which is that ids are not reused from the upgrade onward.

After the upgrade, the test checks user_version, the folded CITTA value and that the surviving row keeps velmorin_id 1. It then inserts IK0CCC and expects id 3, on the grounds that id 2 belonged to a row deleted before the upgrade. That ties the test to history the old file probably never stored. If the old table had no AUTOINCREMENT, SQLite keeps no high-water mark. The rebuilt table can only continue from the largest id actually present. So the assertion checks something other than the intended rule. It may hold or fail depending on how the rebuild seeds the sequence, and it says nothing about behaviour after the upgrade.

I keep the check that the old row keeps id 1 and only reword the comment. I don't force the migration to guess at lost history. The new claim is about behaviour after the upgrade. I insert IK0CCC, delete it while it is the newest row, then insert IK0DDD and expect id 3. That is exactly the AUTOINCREMENT behaviour: a deleted newest row's id is not handed out again. It also holds no matter what happened before the upgrade. The index check that refuses a second ik0aaa stays as it is.